Commits allocate fresh write-out buffers too often. A file's journal bytes and page images are only reused within that one file, and files opened one after another start from nothing. Each new buffer costs more than filling it, because the system must supply its memory page by page, and on a virtual machine twice over. Commits on the same thread should reuse that storage.

In Phase0, `a.journal_bytes` is swapped into the write-out as its storage and swapped back after LgrPrepareWriteOut. Phase1 then calls LgrKeepScratch, which clears the vector but keeps its capacity inside the access state, unless the buffer is large and little of it was used. The storage therefore never leaves that one file. The images buffer in the page cache works the same way. Now that the thread keeps a store of spare buffers, this file has to take from the store and give back to it. Before swapping `a.journal_bytes` into `w.bytes`, I call LgrTakeScratch. It only hands over storage when the buffer has none, so a buffer that still holds capacity is left alone.

In Phase1 I replace LgrKeepScratch with LgrReturnScratch, which empties the buffer and files its storage with the spares. The large-but-little-used rule carries over: such a buffer is released, not kept. The comment on `journal_bytes` has to change to match. The placement tests should pin down that storage given back is served to the next taker, and that a large buffer that served little is let go.